Problems found while Vurn starts up, such as a setup file that cannot be read or is incomplete, are reported before the run log exists. Those issue lines are silently lost, so the log never shows why the run used unexpected settings, and its issue count leaves them out. Issues raised before the log opens should still appear in it, right after the start line, and be counted like any other issue, within a sensible limit.

Today TaskLine_write and ContextLine_write build their line and hand it to writeLogLine, which writes only when gRun.log is open. The setup file is read at start-up before TasksAndIssues_open creates the log, and the setup-reading code is being reworked alongside this, so issue lines from that stage are dropped. TasksAndIssues_open also resets gRun.issueCounter to 0, so anything counted earlier would be wiped anyway. I keep those lines in RunState instead: when the kind is "ISSUE" and the log is not open, the line goes into a vector. Other kinds keep going through writeLogLine exactly as now, so a TASK line written before the log opens is still dropped. I don't want to hold back every kind. Only issues are worth recovering, and TASK lines in the log would look out of order.

The vector is capped at 100 entries. A broken setup file can produce many lines, and it should not grow without bound. Lines past the first 100 are dropped. In TasksAndIssues_open, after the start TASK line and the counter reset, I write each kept line and call IssueCounter_add("ISSUE") for it, so the count matches what the log shows. Then I clear the vector so a second open cannot repeat them. A test should check three things. An issue raised before open appears after the start line, and the counter includes it. Only the first 100 such lines survive. The kept lines are gone after open.